Long phrases are always typed out key by key, which can be slow and which some target applications handle poorly. Users want a tray menu option that makes long phrases go in by pasting instead of typing, with the choice reachable in the same menu as the other settings.

The tray menu test pins the popup's commands in order: after the separator that follows "Add Phrase From Clipboard" come "Start With Windows", "Sounds", the "Language" submenu and "Enable". The language submenu is fetched by its position, 13. The engine is gaining a paste-from-length setting. The worker keeps it in a shared atomic so its thread can read it at each insertion, even if a Stop gave up waiting. The user needs a way to turn it on, so the tray menu gets a "Paste Long Phrases" item with id 32901, placed right after the separator and before "Start With Windows".

Putting it in the resource shifts every later item down by one, so the language submenu moves from position 13 to 14. The test must check the new item's id and text in that slot and the moved submenu index. Otherwise the test would probably fail on the extra item, or read the wrong submenu by index.

The menu handler that toggles the item, sets the length on the engine and saves the choice lives elsewhere and still needs a look. So does which threshold a checked item applies. Language files probably also need a string for the new command.